After an interrupted batch, settling a table should describe and follow one order of steps. Today it says rebuilt indexes are cut only once the batch's journal is gone, yet lists the cut before the journal is renamed to "<name>.jnl.settled". The cut must come after that rename.

The description of settling says each index rebuilt from the table is cut to the end of its new tree "once that batch's journal is gone". It then says the kept journal is renamed "<name>.jnl.settled" afterwards. Probably that rename is what makes the batch's journal gone. If so, the condition for the cut can never hold where it stands, or the cut is done while the journal is still live. So I move the rename ahead of the cut. A cut file holds the same tree as an uncut one, so the cut needs no journal and can safely come last. The settling code probably still runs these steps in the old order, so I need to check it and reorder it to match this description.

Edge cases: a crash after the rename but before the cut leaves the dead pages past each tree in the index. That is harmless, because those pages are no one's. A crash before the rename leaves the journal in place, and settling runs again. The cut still happens under the index's lock, and it is skipped if the index was written since. A test should stop settling between the rename and the cut. It should check that every record is found through every index, and that a re-run writes nothing twice.